Optimised builds with GCC 12 emit spurious -Wrestrict warnings from the code that builds CSV headers and Text/CSV/JSON records, where a separator literal is concatenated with a std::string. These warnings are false positives, but they clutter the output and can fail builds that treat warnings as errors. The output bytes of headers and records must stay exactly the same.

Right now FieldsHeader and FieldsRecord build each piece as a temporary by concatenating a const char* chosen by a conditional with a std::string, such as `(first ? "" : ",") + QuoteCsvField(...)`, and then append that temporary. In optimised builds GCC 12 inlines the operator+ overload for literal plus string and wrongly reports overlapping memcpy under -Wrestrict. The code is correct, so the fix only needs to stop producing that pattern. I'll append the separator and the field text to the accumulator in separate `+=` steps. This also avoids building a temporary string per field.

I could disable the warning with a pragma or build flag instead, but that hides real restrict problems and depends on the compiler. Splitting the appends is portable. In the JSON branch, the conditional that picks field.Value or JsonString(field.Value) still yields a std::string, so appending it directly is fine. I'll use a char for ':'. A short comment will explain why the appends are split, so nobody collapses them back. Edge cases to keep: the first field gets no leading separator and JSON opens with '{'. A test should compare exact header and record strings for all three formats, covering a single field, several fields, and numeric versus string JSON values.